Importing a QRV file into a study opens more than it should and does extra work. A TAKEOFFS, LANDINGS or TAXIS section with no usable TRACK line still opens the study's track, segment, helicopter and profile tables, and saving the study then writes them as new empty files. The tables are looked up by path again for every section, which is slow. The system helicopter data is opened even when the study already has every listed helicopter. Helicopters from earlier AIRCRAFT blocks are copied again with each later block. The import should open and copy only what the file actually needs.

Right now every operations section calls the free `StudyTable` template five times. Each call goes through `OpenDocumentById` on the study list, so each section repeats a lookup by path for the track, segment, helicopter, profile and procedural-step tables. It does this whether or not the section will write anything. The comment on that helper already says why this matters: a table opened for nothing is written as a new empty file when the study is saved. `ReadAircraft` also passes the whole `context.helicopters` list to `CopyMissingHelicopters`. So a second AIRCRAFT block copies the first block's helicopters again. The copy routine opens the system helicopter data whenever the list is non-empty, even if the study table already holds every id.

For the empty-file problem, I'll look ahead before opening anything. A new `HasTrackToWrite` walks the lines after the section keyword. It stops at the first keyword other than TRACK. It parses each TRACK line with `ParseQrvTrackLine` and answers true once a line has both a track id and a runway (the helipad). If nothing qualifies, I still call `ReadTracksAndOperations`, but with an empty `QrvSectionTables`. That way the cursor advances and bad lines are still counted in `m_skipped`. I need to check that every write path there tolerates null tables. I'd rather not add a separate skip routine, because the walk and the skip counting would then have two copies that drift apart. Computing `kind` and the track list up front also removes the three-way branch at the end.

For the repeated lookups, I'll cache the opened documents on the reader: a map from template id to document, and a map from case name to the flight-operations document for that case. `StudyTable` becomes a member template over `OpenStudyTable`, which stores even a null result. The cache is cleared at the start of each `ReadQrvFile`. I'm keeping the cache per read rather than static because documents can close between imports.

The risky case is inside a read. `CopyMissingHelicopters` may open the system aircraft document and then close it with `CloseDocWithDependants`. That can take cached study tables with it, so whenever it closes that document I call `ForgetOpenTables`. Before opening system data at all, I'll check the study's `CHeloDoc` with `HasKey` and pass only the missing ids to `AddHelicoptersToStudy`. When nothing is missing, the system document is never opened and the cache stays valid. `ReadAircraft` will collect only its own block's helicopters in a local list, since earlier blocks were copied with their own block.

Alongside this, `ReadQrvFile` resets two new pieces of state. `m_usable` counts helipads, helicopters, tracks and operations, so callers can tell through `UsableEntries()` that a file held nothing usable. `m_storedRows` lets `WriteOperations` ask once per read whether to replace or keep rows already stored. The header gains these members, the maps and the forward declarations. The track-section code should use `CaseOperations` instead of opening each case itself. In that same area, variant ids need a bound: `NewVariantId` can otherwise loop forever once every counter value is taken. It should also treat an id taken by any kind as taken, because a taxi flies the profiles of its approach and departure.

Tests should pin down several things. A file whose TAKEOFFS section has only malformed TRACK lines, or TRACK lines missing a runway, leaves the study's track tables unopened. It also reports those lines as skipped. Two AIRCRAFT blocks copy each helicopter once. A study that already has every helicopter never opens the system data. A table is opened once per read even across several sections. After the system document is opened and closed mid-read, later sections still write into live tables. A file with nothing usable yields zero from `UsableEntries()`.